The screenshot tool, which saves a picture of every window of the program, covers only part of the interface and shows it only in Russian. The calibration dialog, the dialog for opening an audio file, the band window and the survey (sound power) window are never pictured. There is also no way to get the pictures in English with an English user's decimal points. Documentation, review and translation checks need every window in both languages. The tool should picture these windows too, and it should show the English interface when "en" is given as a second command-line argument. Russian stays the default.

The tool opens each window on generated data and saves it into the folder given as the first argument. At startup it sets a Russian default QLocale and calls SetDecimalSeparator(','), and it installs no interface language. Two of the texts it sets itself, the wait notice "Идет вычисление АЧХ" and the axis dialog title "Канал 1", are literal Russian strings. So even if English were installed, those two pictures would still show Russian. The windows the user asks about are simply never constructed.

For the language I read a second argument. When it equals "en", I set an en_US locale with '.' as the separator, otherwise the Russian pair stays. Then I call InstallLanguage with the matching UiLanguage and exit with a FAILED message if that returns false. That is better than carrying on quietly, because an English run that silently fell back to Russian would produce misleading pictures. The two literal strings go through QCoreApplication::translate under the "TFileSave" context, which is probably where the program itself translates them. That needs checking in the translation files, or the English pictures will still show Russian. Russian remains the source text, so the default run looks the same as before.

The calibration dialog needs nothing but a parent. The audio-open dialog needs a real file and its AudioFileInfo, so I write a six-channel float WAV of a 40 Hz plane wave with EncodeFloatWav and read it back with ReadAudioInfo, rather than handing the dialog made-up metadata. If writing or reading fails, the run reports a failure through fail() instead of skipping without a word. The helper takes the settings but does not use them yet, so I cast them away to keep the signature in line with the other writers.

The band window takes the full intensity spectra, not the reduced result. Today testSignalResult computes the spectra and immediately reduces them over S_Fmin to S_Fmax. The code itself invites copying the synthesis into a second helper, but I split it instead. testSignalSpectra returns the spectra and the sample count, and testSignalResult calls it and then does the reduction. That way both pictures come from the same code for computing the test signal. The rest of BandWindowInput comes from the current settings: whether the signal is periodic (impuls == 1), density, sound speed and microphone spacings. I give it a 20 to 2000 Hz range and a 1280×860 size so the chart is readable.

For the survey window I write twelve segment files of a 63 Hz plane wave, each with a slightly different amplitude, into a points subfolder of the temporary dir. I show the window first so its layout exists, then call AddFiles and Calculate. I save it only if hasPower() reports a result and record a failure otherwise. I hide it afterwards. Any write error stops the list and prints the failing path, so an empty list means nothing gets pictured.

A test should run the tool with and without "en" and check several things: the new pictures calibration-dialog, audio-open-dialog, bands and survey all exist; no FAILED lines appear; the English pictures carry English titles and decimal points; and the Russian pictures are unchanged in content.